A speaker's timer can only run as it was set up. When a chair gives a speaker an extra minute, or takes one away, the operator cannot change the running clock without stopping and reconfiguring. There is also no way to show the speaker a short message, such as "wrap up", on the timer itself. Operators want to lengthen or shorten a running or paused timer so that it lands in the right phase without spurious alarms. They want to post a message that replaces the note line until it is cleared. Separately, overtime should be able to carry a configurable prefix mark so it reads as overtime.

Today the engine takes the standard time of the current stage, std_h, std_m and std_s, from LoadStage. Nothing changes it during a run. The note line shows m_note, which setNote writes from the phase's note, and noteChanged carries exactly that text. RunSnapshot has one note field. So there is no operation that moves a run in time, and nowhere to keep a message apart from the phase note. The overtime read-out looks like any other time.

I will add two public operations, adjust(seconds) and message(text), plus canAdjust() for the menu. Adjusting amounts to pretending the standard time had been longer or shorter. The simplest honest model is to change the stored standard time rather than fake the elapsed count. Because of that, the stage's real standard time has to survive. I will keep it in an optional array, m_stageStandard, filled on the first adjustment. restoreStageStandard() puts it back, and it is called from startRun and resetRun, so an adjustment lasts only for the run it was made in. LoadStage clears the optional, since a fresh read from the settings is the real value anyway. An optional is clearer than a sentinel value here.

After the change in standard time, the run may belong to a different phase. It could go back from warning to normal, or jump straight into overtime. phaseAfterAdjust works out the right phase from elapsed and remaining seconds, and returnToPhase enters it. Phases jumped over must not play their sounds, and alarms already passed must not fire again. alarmEnabled and alarmPoint let me compare each alarm against the elapsed time. A paused run must stay silent when the operator adjusts it. That is what m_quiet is for, checked next to m_muted in PlaySlotSound, so the phase still changes visually while no sound plays. I will put this logic in its own source file to keep the phase file readable.

The message has a lifecycle different from the note's. The note follows phases, while the message stays until cleared, including across pause and stop. Reset clears it. I keep m_message beside m_note and derive the visible text in shownNote(): the message if there is one, otherwise the phase note. setNote then emits noteChanged(shownNote()), so a phase change during a message does not overwrite it. The snapshot's note becomes the visible text and gains a message field. phaseNote() exposes the underlying note for a front end that wants both, and messageChanged lets it react to set and clear. The limit of 500 characters keeps the note line bounded.

For overtime I read TIMELABEL/OverSign in LoadTimingSettings into TimingState::over_sign, and ShowTime prefixes it only in Phase::Overtime. An empty default leaves the current look alone. Separately, appDir now means the settings file's folder, so sounds are looked up there first and then in the program's directory. The header comment has to say so.

Tests should cover several cases. Adjusting forward across the warning point enters the later phase silently. Adjusting back does not re-arm passed alarms. A paused run plays nothing. Start and reset bring back the stage standard, and LoadStage drops the saved one. The message shows in place of the note through phase changes, survives pause and stop, and is cleared with one messageChanged on reset. OverSign appears only in overtime.